A run loop registers a clock listener that writes to its wake-up eventfd. Today that listener captures the raw descriptor. If the clock fires it after the loop has been destroyed and the descriptor closed, or just as that happens, the write lands on a closed or reused file descriptor. Late wake-ups should do nothing once the run loop is gone.

Right now the NSRunLoop constructor creates wakeFd_ and hands Clock::addListener a lambda that captures the integer fd by value and writes a uint64 to it. The destructor removes the listener and then closes wakeFd_. If the clock has already picked up the listener and calls it concurrently, or calls it after removal, the lambda still writes to that number. By then the number may be closed, or the process may have handed it out again for an unrelated file. wakeUp() writes to wakeFd_ directly. Those writes should go through the same path.

I'll put the descriptor in a small shared Waker that holds a mutex and an fd. The listener captures a shared_ptr to it, so the Waker outlives the loop. The destructor sets fd to -1 under the mutex before closing, and wake() returns early when fd < 0. Capturing `this` weakly isn't available, because NSRunLoop isn't shared-owned here. The dispatch group and semaphore changes use weak_from_this for their own listeners. A test should destroy a run loop, then fire the clock listeners, and check that nothing is written to a newly opened descriptor that reuses the same number.